When the pending-notes read from the server fails, the control panel shows an empty list that says there is nothing to show. The user takes that to mean nothing is pending. The panel should say that the read failed, and why, in place of the list.

Today CarregaNotasPendentes empties tableXMLPendente and calls getDownloadPendente. It ignores the response, so a failed read leaves an empty table. Executa then closes with FimListaPendentes(), which carries no information. The view cannot tell a failed read from a company with no pending notes. I'll make CarregaNotasPendentes return a failure text, empty on success. When RespostaDeFalha holds for the response, it empties the table again so that no partial rows show, and returns TextoFalhaLeitura. Executa passes that text to FimListaPendentes(falha).

I pick a string through the view over a dialog because the list refreshes on a timer, and a dialog would pop up at every refresh. Changing the interface means updating every IPainelVisao implementation: the main form, which probably shows the text in lblInfoDownload with a failure style, and the test view, which records the last failure. The "ERRO" prefix check in ExcluiNotaPendente should use RespostaDeFalha too, so both places agree. Tests should check that a failed read delivers a non-empty failure text and no rows, even after an earlier company's rows were loaded. A successful read should give an empty text.